The year-evaluation benchmark over all employees gives a noisy result because it is measured only once. On a shared machine, neighbouring load can slow that single measurement, so the number is hard to trust. It should also report a figure that resists this noise.

Right now BM_EvaluateYearOfAllEmployees is registered with millisecond units and exactly two iterations. That gives one measurement per run, and on a shared host it can be inflated by unrelated load. Interference can only make a run slower, never faster, so the minimum over several repetitions is the most honest estimate of the code's own cost. The mean or median still absorbs part of the slowdown.

I keep the two fixed iterations so each repetition does the same work, and I add three repetitions. Google Benchmark already reports mean, median and stddev over those, and I add a custom "min" statistic with ComputeStatistics, using std::min_element over the per-repetition values. That needs the algorithm header. The per-record counters set in the body stay as they are and are aggregated the same way. The change triples the benchmark's runtime, which seems acceptable for this one expensive case. A check should confirm that the output now includes a min aggregate next to the default ones.